Every undo step for the crosstable copies every cell's text into std::string and its colour into parallel flat vectors. Restoring it then writes the cells back one by one, each change signalling the view on its own. The history should keep whole grids cheaply and restore them in one update.

Today TakeSnapshot walks every row and column. It converts each cell's QString to std::string and pushes it into s.texts, and pushes the colour into s.colours. RestoreSnapshot walks the grid again and calls setText and setColour per cell, with QString::fromStdString. Each setColour emits its own dataChanged, and setText probably does too. So an undo sends a burst of signals, and each history step holds a deep copy of the grid. The model already keeps its cells as QString plus colour rows, so the conversions gain nothing. I'll move the private Cell struct out as a public CrossCell with a defaulted operator==. I'll expose the nested QVector as CrossCells, whose implicit sharing makes a stored snapshot cost almost nothing until the table changes. The model gets a cells() getter and a setCells() setter, and CrossTable forwards both.

setCells has to guard its input. If the row count differs, or the first row's length is not m_columns, I ignore the grid. RestoreSnapshot already bails out on a size mismatch, because changing the count empties the history. If the cells are unchanged I skip them and emit nothing. Otherwise I emit a single dataChanged over the whole range for DisplayRole and BackgroundRole.

The snapshot struct, its comparison fields, and the label and note fields can all hold QString directly. A test should pin down four things. Restoring a snapshot reproduces every text and colour exactly. A wrongly sized grid is ignored. Restoring identical cells emits no signal. A real change emits exactly one dataChanged.